Two things in the grid view fall short of what spreadsheet users expect. Rows without a saved height always draw at the sheet's default height. A title in a large font gets clipped, and wrapped text shows only its first line. The row should grow to fit its largest font and all of its wrapped lines, while a row with a stored height keeps that height. There is also no scroll bar, so the user cannot see where they are in the sheet or drag to another part of it.

Right now SheetGeometry::of takes only the Sheet. It starts every row at the sheet's default height, sets hidden rows to 0 and rows with a positive stored height to that height. Everything else stays at the default. A row has no way to measure its own content, because fonts and cell formats live in the workbook's styles and not in the sheet. That is the real cause, so of needs the Workbook too. When a non-hidden row has no stored height but has cells, I fit it. The height starts at the default row height and, for each non-empty cell, becomes the cell's line count times the line height of its font, if that is larger. The line count is 1 unless the cell is wrapping text and not inside a merge. Then I wrap it to the column width minus some padding, never less than a small minimum, and count the lines. The column widths are set before the rows, so the wrap can use them. Changing the signature means every caller needs the workbook: the controller's open and rebuild_geometry, and the existing tests.

A test should check three rows. A 20-pt font on one line should give a 36 px row. A wrapping note in a 64 px default column should need several lines. A row with a stored 15 pt height should stay at 20 px.

For the scroll bars I add vscroll and hscroll to Area and a ScrollBar struct holding the track, the thumb and the travel. Layout computes both bars once in its constructor and exposes them through vertical() and horizontal(). The travel lets the view reach half a screen past the used extent, and it never drops below the current scroll, so the thumb stays where the view is. The thumb has a minimum length. hit() should return the new areas, and the controller routes presses and drags on them to its own handler.